The trie benchmark only measures the trie engines: every node kind and the sharded layouts. Now that the adaptive radix tree engine can be built, we have no numbers for it on the same routing-table-shaped data. The benchmark should also cover the ART engine, both as a single engine and as a two-shard row. That way its load rate, memory per prefix and one- and two-thread lookup rates can be compared directly with the trie kinds.

Right now each Config carries a trie node kind, a shard count, the v4/v6 table sizes and a name. load() always builds the engine with LocalEngine::make_trie(c.kind, c.shards), then measures heap growth and insert time around it. The new make_art(shards) factory gives one ART engine for shards <= 1. For more shards it gives a row of engines, each holding a full copy of the data, so the shard count means something different from the trie's shared-trie sharding. I still want it in the table, because the memory column will show the cost of those copies.

The least disruptive option is to add a `bool art = false` field at the end of Config. All existing brace-initialised entries stay valid that way, and load() only needs to choose the factory based on it. A separate config list or a special kind value would also work, but a sentinel kind would be confusing. Kind 0 is already a real trie kind, and ART simply ignores the field. I'll pass 0 and comment that the field is unused for ART. I'm adding two entries, "art" with 1 shard and "art_shards2" with 2 shards, both on the full v4/v6 sizes. The header comment also needs to mention the ART layouts. Before relying on the lookup rates, it's worth checking that the ART stats path behaves with the benchmark, since ArtEngine keeps no operation counters.